The CF-e sale and cancellation extract tests only cover documents whose access keys are complete. No test says what happens when a key is missing, or too short to hold its "CFe" prefix. An extract built from such an XML should still print without throwing. It should skip the key and the QR code that depend on it, keep whatever else it can print, and end with its single paper cut. These tests also read fixture files with their own local loader. They should use the shared fixture helpers that other test suites now use for the same sample documents.

Today this test file has its own Fixture function. It opens KX_FIXTURES_DIR plus "/documents/" plus the name as a binary ifstream and slurps it through an ostringstream. The service tests for fiscal XML printing load the same sample documents (extrato_cfe_venda.xml, cfe_cancelamento.xml) through documentos_teste::Texto. They also edit them with documentos_teste::Trocar. I'll make Fixture a one-line forward to documentos_teste::Texto, so both suites read the samples one way. That lets me drop the fstream and sstream includes in favour of the shared header. I keep the name Fixture so the existing tests don't change.

What's missing is coverage for degenerate keys. Both ImpressaoCFeSaida and ImpressaoCFeCanc take the key from an Id attribute. The cancellation also takes the sale's key from chCanc. Those keys feed the printed key and the QR text, probably after stripping a "CFe" prefix. With an absent Id, an empty one, or one shorter than the prefix, a careless substring could throw or print garbage. I still need to check the extraction code in both printouts to confirm it guards the length. If it doesn't, that fix belongs with this test.

I'll write a table-driven test rather than five separate ones, because every case asserts the same three things. ImprimirXML must not throw. The number of top-level PrintRaster calls on the RecordingDriver must equal the expected QR count. Cut must appear exactly once. Each case edits a real fixture by replacing its exact attribute text, so everything else in the document stays valid.

The cases cover these edges:
- A sale with the Id attribute removed gives no QR.
- A sale with Id="C", shorter than the prefix, gives no QR.
- A sale with Id="CFe", exactly the prefix, still gives one QR, because the other QR fields remain.
- A cancellation whose chCanc is "CF" gives one QR. Only the cancellation block's QR survives, since the sale block has no usable key.
- A cancellation with chCanc removed and its own Id emptied gives none.

These counts reflect what I expect the printouts to do, and the test pins them down.

The assertion on one Cut matters. It shows the extract isn't abandoned partway when a key is bad. It also keeps the cut from being doubled when the sale and cancellation blocks are skipped. I'll run each case on a fresh RecordingDriver with option bits 0 and tag every failure message with the case name. The test goes in its own anonymous namespace after the existing ones. Nothing else in this file needs to change. The shared fixture header has to provide Texto and Trocar as used here.